Simulating a sideways camera motion in front of the sphere, box and steps scenes is slow. Every sub-ray of every pixel is traced in full, and a sine and cosine are computed for each one, even where only the flat back wall is visible. The goal is faster moving images that stay bit-identical to full tracing.

Today the geometry header offers trace, rayThrough and boardCorner. The box's rotation is worked out inside hitBox with std::cos and std::sin of the yaw and pitch on every sub-ray. When the camera slides along its x axis in front of objects standing before a wall that faces it, most pixels only see that wall, and each retrace gives what the wall alone would give. I want the world to retrace only the pixels that the objects' outlines can reach. For that the geometry has to say three things: whether the scene is of this kind (sphere, box or steps), what the wall alone returns along a ray (it must match trace's no-object answer exactly), and conservative hulls around the objects, given as eight corners each, at most kMaxObjectHulls.

I store halfViewTan and the inverted box turn as members so they are computed once. I am not caching a whole frame, because the result has to come out bit-exact. A test should compare a motion's images against tracing every pixel, bit for bit, through both a pinhole and a distorted lens, including while the objects cross the view.